Each settings topic class, such as the serial port settings, page counters, speech, hammer delta, parameters, embosser head, embosser configuration and architecture, repeats the same QObject plus catalog-accessor setup and the same readFile, load and saveToFile wrappers. We want that shared plumbing to live in one place. Fixes and behaviour changes should then land once and the topics cannot drift apart.

Today SerialCom derives from QObject and owns an m_access catalog accessor. It builds that accessor with the catalog name "serialCom", the serialCom file location, reader, writer, catalogs and the lcSerialCom category. Its constructor calls m_access.load and then m_access.syncFlashParameters. It also defines readFile, load and saveToFile, which only forward to m_access with Q_FUNC_INFO. PageCounter, Speech, HammerDelta, Parameters, Embosserhead, EmbosserConf and Architecture repeat the same readFile, load and saveToFile wrappers word for word.

I'm pulling that into a TopicSettings base class. It takes the same constructor arguments plus the parent, keeps m_access where subclasses can still reach it, supplies the three forwarding methods, and adds a loadAndSyncFlash helper for the load-then-sync pair. The getters and setters keep calling m_access.setValue unchanged. The base has to stay a QObject subclass so Q_OBJECT and signals keep working. Constructors differ a little. EmbosserConf calls load and then reconcileModelWithFlash. Embosserhead has other members after the base, so base-first init order matters there. The headers switch their include and drop QVariantMap. A test should check that construction still loads and syncs flash, and that readFile, load and saveToFile behave as before through the base.